When parkhaus-capture is given a relative `--out` path, it should resolve it against the folder the tool was started in. Today the tool changes to the directory of its loose files first, so frames can end up somewhere the user did not ask for. A test should cover this.

The capture tool moves into another directory during startup; the new test comment describes this as moving "to its loose files". A relative `--out` such as "b" is probably resolved after that move, so the frames land under the tool's own folder and not under the caller's working directory. The existing quiet-run test passes an absolute path, `(dir / "b")`, so it never notices this. I plan to turn `--out` into an absolute path against the starting working directory before any directory change happens. I would not try to avoid the directory change itself, because other parts of the tool probably depend on it.

For the test, I run the tool through `procRunIn` with `dir` as the working directory and a bare "b" as the output. I keep the quiet assertions (status 0, empty output). I also check that `names(dir / "b")` holds exactly 3 files, matching the three frames a 0.05 s duration produced in the earlier run. Absolute paths must keep working unchanged. The later copied-tool case with "c" also relies on relative resolution, so I still need to look at how it behaves.